The items view tests carry review-only code. A Screenshots test does nothing unless HALCYRA_SCREENS_DIR is set, and when it is, it mutates the sample project and writes PNGs. No normal run depends on it, so it is dead weight. Separately, the test for importing resources exported from the cards also checks how a non-resource file is handled, so a failure does not say which behaviour broke. I want the screenshot-for-review code gone from this file, and that import test focused on its round trip. Undo should restore the card count as well as the project's resources.

Today this file has a Screenshots fixture test that skips unless HALCYRA_SCREENS_DIR is set. When the variable is set, it adds an email, a phone and an hourly cost to zoe, marks adam as not human, and appends two todos. It then resizes the window to 1100 by 700 and saves grabs of pages 1, 2 and 5. It asserts nothing about behaviour beyond the file saves. The same review-copy idea appears elsewhere: the print tests copy PDFs into that folder through keepForReview. Since that is being dropped there too, this test goes as well, together with the anonymous namespace wrapping it.

ResourcesExportedFromTheCardsImportBackAsOneUndoStep currently does two jobs. It imports exported resources and undoes them in one step. Then it writes a junk.xml holding an empty plist array, points ui.openPanelPaths at it, and expects the alert "Not a Halcyra 2 resource file." with the resource count unchanged. That second half is a separate behaviour. I'm taking it out here so the test name matches what it checks. I still need to look at whether another test covers the rejection path. If none does, it deserves its own test rather than being tacked on here.

What the round trip should pin down more firmly is the view. After the undo, the resources count goes back to what it was, and the cards shown should match as well. So I'll compare itemsViewContentsArray().size() against the card count taken before the import. I'm inferring that the test captures that count as `cards` earlier on, and I must confirm the name before relying on it. If the view only refreshes on a later event-loop turn, the finishEventLoopTurn call already made after the undo should cover it. Other test files are moving their window and drop helpers into shared ones, such as showWindow, shownDocumentWith and dropOn, so this fixture may probably want the same treatment later. That is outside this change.